Report pages show times inconsistently. Session start times follow the site's time zone, but other times, such as the realtime "updated" clock and times rendered by templates, follow the server's zone, and pages do not say which zone they use. Every time a report shows should be read in the site's zone, and the page should name that zone, so that visitors' times can be read without guessing.

Right now start_text in this file works out a wall time by itself. With no zone it uses db::local_date_time. With a zone it adds zone->offset_at(t) to the instant, runs gmtime_r, and packs the fields into a db::DateTime. The realtime API and the templates need the same conversion. Writing it out again at each place would let them drift apart, so I am moving it into one shared reports helper, wall_time(zone, t), declared beside apply_report_frame. start_text then just calls it, and the realtime handler can use it for its "updated" field.

How start_text behaves does not change. Instants at or below zero still come back as the raw number. A nullptr zone still means the server's zone. Range sessions still format as "MM-DD HH:MM" and others as "HH:MM:SS". A test should check that a zoned instant renders the same as before, including a case across a DST change. It should also check that the nullptr path still matches local_date_time.